`haoduan lookup` mishandles a few inputs. An empty or blank argument, as from an unset shell variable, should be a usage mistake reported before any answer is printed. A bare `+` or `00` should count as no number, not a foreign one. Full-width digits should be looked up like ordinary ones.

An empty argument on the command line is almost always a slip. Answering it line by line, with an error row among good rows, hides that. So I check every argument up front. If any is empty or only spaces, I exit with kExitUsage, print nothing on standard output, and send one line to stderr: "haoduan: lookup 的号码是空的：给出号码，或写 - 从标准输入读". The stdin path keeps answering a blank line with a blank line, since there blank lines are data.

A lone `+` or `00` is probably being read as the start of an international number. It should get the same answers the stream path gives: "错误：没有数字" for `+`, and for `00` the rule that a mobile number starts with 1. Full-width digits should be folded to ASCII before parsing. The test should pin down all three answers and exit code kExitFailure, and check that the empty-argument case still prints nothing when it follows a valid number.